Triangle normals and areas currently live on every triangle record for the whole run, even though only some modes read them after set-up: Preserve Volume, Continuous, and the envelope border checks. They should be kept only where those modes need them. A loop handed an envelope over a state that was not built for envelopes should refuse up front, with a clear error, before it changes anything.

In checkBorderEdges, an edge shared by exactly two triangles counts as a fold when the dot product of t0.normal and t1.normal is below -0.99. It reads the normals straight off the SimplifyTriangle records. Those per-triangle normals are moving into work.shapes, which is filled only when the state is built with preserveVolume, continuous or envelope. So the fold test has to index work.shapes by sides[i].triangle and sides[i + 1].triangle. The surface comparison stays on the triangle records. This matches how isBorderEdge in the envelope grid builder now takes a separate normals vector.

The risk is indexing an empty shapes vector. That happens when decimateToTarget gets a context.envelope but the state was made with none of preserveVolume, continuous or envelope. I'd rather reject this at the start than fall back to computing normals on the fly. I'll throw std::invalid_argument if work.shapes.size() differs from triangles.size(), next to the existing UV-channel check and before any loop state is touched. A test should pin down that shapes are sized per mode and stay current under Preserve Volume and Continuous. It should also check that an envelope over a plain state throws and leaves the triangle count unchanged.